The data module holds one shared list model that the weighing screen and every report form show, so opening one form's list replaces what another shows. Each form, and the query-conditions dialog, should list its rows in a model of its own, so their lists stay independent.

Right now DataModule constructs a WindowedListModel in its constructor and exposes it through qryOpenDs(). dropQueries(true) and finishQueries() both clear it. The header comment says it is the list for the weighing screen and the report forms, so every caller shares one model. The cause of the problem is that this list lives in the data module at all. I want the data module to keep only connections and the shared queries. Forms own their list models, and callers such as ShowQueryConditions receive the model as a pointer. The constructor then becomes default, and the windowedlistmodel include and forward declaration go.

Once the shared list is gone, finishQueries() only finishes queries. Its comment has to stop promising that it empties the list. Each owner must then clear or drop its own model before the embedded database is restored in place. Whether every form does that still needs a look. Each owning form probably also needs to free its model before the data module goes. The benchmarks need a holder of their own for their list. The query-conditions tests should pass their own model and check that the narrowed list, including the empty result, shows there. They should also check that cancelling leaves the model unchanged.